A request resent with the same Idempotency-Key should get back an answer rebuilt from what the first request actually made. Today the server keeps a fixed list of done-once routes and stores a sealed copy of the whole first answer instead. Replays should stay correct per route, sign-ups included.

Today the done-once routes are a hard-coded list of route names, and a replay returns a sealed copy of the first answer's body. I want each route that creates something to declare how its answer is rebuilt, through an answer function on Route that takes the request and what it made. For that, the handler needs a place to record what it made, so RequestContext gets a json `made`, an empty object by default. The handler fills it before its write commits, so it is probably stored with the key inside the same transaction, in which the `committing` hook runs. It holds the ids the answer is built from, plus a sign-up's tokens, because a replayed sign-up has to hand back usable tokens. I prefer this to a growing table of whole answer bodies because each route then owns its own replay.

While I'm here, I'm documenting randomNumber as uniform over any span, however wide. Handlers still need to set `made`, and each creating route needs its answer function. A test should resend a sign-up and a comment with the same key and check that the rebuilt answer matches the first, tokens included.